On layouts with an AltGr key, such as many European ones, the program treats AltGr as no modifier at all. AltGr with a letter plays a note, and AltGr with an arrow steps the instrument. The shortcuts were designed for keyboards where AltGr arrives as Ctrl+Alt. AltGr should count as Ctrl+Alt, both on its own press and with other keys, so that typing with AltGr never plays or changes anything by accident.

Right now translateKeyEvent derives the shift bits only from Qt's Shift, Control and Alt modifiers. It gives a modifier key its own bit only when keyCode is kVkShift, kVkControl or kVkMenu. Under X, AltGr is usually ISO_Level3_Shift on one of Mod3 to Mod5, and Qt does not fold that into Control or Alt. So AltGr+Q reaches the form with shift 0 and plays Q's note. I'll split the function in two. One overload takes the AltGr state mask explicitly, which makes it testable. The existing one asks x11_keyboard for altGrStateMask. Since layouts can change at runtime, the mask isn't cached. The query also runs only when the key is Key_AltGr or the native state has a Mod3–Mod5 bit (0xE0), which keeps it off the common path. Qt's GroupSwitchModifier also counts as AltGr. Either source sets shift bits 6. The AltGr key itself maps to kVkMenu, and its own bit is 6, so the release clears it, just as with the other modifiers.

The edge cases need tests. The AltGr release arrives with 0x80 still set yet must report 0. Shift+AltGr should give 7. A key released while AltGr is held should keep 6. A layout whose mask is 0 must ignore 0x80. NumLock (0x10) must not count. A table test on the explicit-mask overload covers all of these.